The ADPCM coder can only code one stream at a time. On a single core, each sample waits on the previous one, so most of the core sits idle. The folder compressor is moving to coding several files side by side on each core, and the benchmark will measure the coder that way too. Whatever codes several streams in one call has to produce, for every stream, the same bytes and the same final predictor and step index as coding that stream alone. This has to hold for any mix of stream lengths, including empty and one-sample streams. Nothing tests this yet.

The test file already checks the single-stream coder against a reference encoder. It checks matchesReference for the bytes and stateCarriesAcrossCalls for predictor and step_index. The new entry point, adpcm_coder_streams, takes an array of AdpcmStream records. Each record holds a sample pointer, a length, an output pointer and a state pointer. It probably interleaves a fixed number of streams at a time and finishes each one's tail separately. The bugs I'd expect are in lane bookkeeping: a lane left idle after its stream ends, the odd final nibble, or one stream writing past its own buffer.

So I'll add streamsMatchReference. It uses ten streams, probably more than the coder takes side by side, so the number of live lanes shrinks as streams run out. The lengths are mixed: 0, 1, 2, 3, 37, 5000, 99998, 100001, 123457 and 250000. That covers empty, single-sample, odd and even tails, and very uneven finishing points. The signal types alternate between Noise and SineAndNoise, and each stream gets its own seed so no two are alike. I'll build all the sample vectors before taking any data() pointers, so the pointers stay valid as the vectors grow. The same applies to the output vectors. Each output buffer gets (length+1)/2 bytes plus one guard byte set to 0xAA. The states start at {0, 0}.

After a single call, I compare each stream with referenceEncode on its own samples. The guard byte must still be 0xAA. After popping it, the bytes must match the reference exactly, and the predictor and step_index must match too. I'll use QVERIFY2 with the stream index so a failure names the stream. I need <iterator> for std::size.